After a movement search in the accounting layouts screen, the general grid cuts off values and daily totals in narrow columns. Reports and exports also cannot say which period the rows cover. Columns should be wide enough for their text, and the searched date range should be kept with the results. A new or failed search should leave no stale period behind.

Today PesquisarMovimentosTemporaria resets Form.RsMovimentos and disables the copy, print and export buttons. It then searches and, if rows exist, calls preencheGradeGeral. That fills Flex_Mov_Geral and adds a day line for the last day. Nothing records which dates the rows came from, so a printout or export can't state its period. The grid keeps whatever widths it had, so long amounts or totals get clipped.

I mirror what the export form does in its own PesquisarMovimentos. Form.PeriodoMovimentos is cleared together with the recordset at the start, so the early return on "no records" leaves it empty. It is set only after a successful search, as MskDtInicial's text, " a ", then MskFim's text. In preencheGradeGeral I call grade.AlargaColunasAoTexto() after the final linhaDia and before SetRedraw(true). Doing it there sizes the columns against the complete rows, totals included, in one pass. It also reuses the grid's own helper instead of fixed widths that would break on larger amounts. Tests should check that the period is empty after a search that finds nothing, and that after a successful search it matches the two date fields.